When corvane does not run a command, the asker is told nothing. This happens for an unknown type, a value of the wrong type, missing or invalid parameters, a missing service, or a session refused at the cap. Clients that named a reply topic simply time out and cannot say why. An asker with a reply topic should get an error report naming the operation and the reason. Askers without one should still hear nothing.

Some related problems should be fixed too:
- Command types and values that come from outside are written to the log as they are, even when very long or containing line breaks.
- Unknown types are logged once per message, with no limit.
- Waiting auth-token askers are kept without bound.
- Every log-level change rewrites the configuration file.

Right now `runCommand` logs "API cmd cmd = {}" with the raw `msg.Type` and returns quietly when no command matches. `readCommandValue` returns only a bool, so when the value has the wrong type the reason is logged and then lost. The handlers behave the same way. `cmdSessionStart`, `cmdSessionStop`, `cmdSessionConfig`, `cmdSiteMembership`, `cmdSetClientKey`, `cmdSetLogLevel`, `cmdSiteSync` and the hpr commands all log an error or a debug line and return. `cmdAuthToken` drops a cloud asker without a word. For route operations, a route list that does not parse is logged and no report is sent, while a parsed one is answered on `localReplyTopic`. Nothing carries a refusal back to the client.

I want one way to say "not run, and why". A `refuse` helper will send an error report, and only to `ResponseToTopic`. The event topic belongs to everyone, so a refusal should not go there when the asker did not ask for an answer. The report is a str_map with the same keys the route reports already use: "op", "op_status" set to "error", and "op_error". Clients can then read every answer the same way. `readCommandValue` will return the `Status` itself, so the accessor's error text becomes the `op_error`. Route operations keep their own report type. Their parse failure now gets that report too, but again only on `ResponseToTopic`.

Unknown types need care, because the type string is arbitrary. I'll increment a counter and log at most one warning per `timings_.dropWarningEvery`, reporting the count since the last line. The count and the timestamp are kept in members guarded by `apiMu_`. The type goes through `logging::Printable` cut to 128 characters, both in that line and as the report's "op". The "API cmd" info line moves after the lookup and prints `cmd->type`, so only known names reach it unescaped. Other values from outside, such as the site-sync text, user, device, reply topic, message source and log-level name, are also printed through `Printable`.

For the auth token, a cloud asker now gets a refusal. The report carries only the error text, never the token. When a local asker's reply topic would leave the hub, not even a report goes there. The waiting askers currently store the whole request message, which grows without limit. I'll keep only the reply topic and uid and skip askers with no reply topic. A repeat of the same pair is ignored. A new asker is refused once `kMaxTokenAskers` or `kMaxTokenAskerBytes` would be exceeded. The answer then sets `CorrelationID` from the stored uid, and the byte counter resets whenever the list is taken.

Smaller changes go with this. `StartSession` gives no result, so I'll check `GetSession(clientId)` afterwards to detect a refusal at the cap. The hpr interval is still passed to the service, which refuses bad values itself, but the asker hears of it through `app::UsableHprInterval`. `cmdSetLogLevel` switches to `SaveCoalesced`, and `restart` calls `FlushSaves` first so nothing held back is lost. Both config methods still need a look or need writing. The header needs the report type, `ErrorReport`, the limits, the two `refuse` overloads, the new members and the slimmer `TokenAsker`.

The tests should pin down these cases:
- A cloud token request yields exactly one error report with no trace of the token.
- A session start at the cap reports "the session is refused: too many active sessions" on its reply topic.
- An unknown type without a reply topic still sends nothing.
- Forged multi-line and very long types appear in the log shortened and escaped, at most once per interval.